On systems without Segoe UI or Consolas, the window starts noticeably slower. The toolkit first searches for the missing family before it falls back to the substitutes. The fonts should go straight to an installed face from the preferred list. The look should stay the same, with startup faster.

Today base_font, small_font, header_font and title_font ask for "Segoe UI", and log_font asks for "Consolas". A missing family is left to QFont substitution, which apply_dark_theme sets up with Noto Sans, Ubuntu and similar faces. The catch is that asking for a missing first family makes the toolkit run a font configuration sort over every installed face, once per family and style, before it reaches the substitutes. That cost lands on startup. Rather than relying on the substitutions, I declare the two ordered lists in the header as sans_families and mono_families. Each font then requests the first installed name, looked up through QFontDatabase::styles.

The result is cached once, because installed faces do not change while the program runs. If no application exists yet, there is no font database to ask, so I return the first name without caching it. If none of the faces is installed, the first name stays and platform substitution picks as before. apply_dark_theme should probably build its substitutions from the same lists. A test should pin the list order and check that each font's family is the installed first choice.